The keychain protocol reports every write as a bare true or false. Callers therefore cannot tell a failed write from one that reached the item file but may not survive a crash. Reads also fold "the item file was refused or is damaged" into "the item is absent". Callers such as the PIN cache need both distinctions so they do not act on a wrong picture of the stored state.

Today the protocol's batch method `apply` answers a Boolean, and `getEncoded` answers an optional that is empty for a missing item, a refused file and a parse failure alike. In the implementation, `modify` catches every exception and returns false. A rename that landed but whose directory sync then threw therefore looks like a write that never happened, even though every reader already sees the new value. A caller that then retries or rolls back could make things worse.

I will make the batch method virtual under a new name, `write`, returning a three-way result: failed, written, or landed but not durable. I will keep `apply` as a non-virtual wrapper that is true unless the write failed, so existing callers keep working. The Boolean answers such as `setEncoded` keep their meaning of "the item now holds the value". I will add `readEncoded`, which answers nothing only for an absent item and lets `FileError` escape for a refused or damaged file. `getEncoded` stays the lenient form.

The implementation and any fakes of the protocol must override `write` and `readEncoded` instead of `apply`. The tests should pin three things:
- a write under a failing directory sync reports landed-not-durable;
- `set` still answers true in that case;
- `readEncoded` throws for a group-readable or malformed file and returns nothing for a missing key.